Making a new database over an existing file that the program may write can go wrong when the person already keeps their own file beside it under the name the program probably uses as its working file (the database name plus ".writing"). That file could be overwritten or removed. The new database should still be made in place, and the person's own file should be left exactly as it was. No other files should be left beside the database.

WholeFileWrite already picks its working file by joining the target, the program's mark and a random suffix. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 times. A name built that way cannot be taken for a file a person made. removeLeftoverFiles recognises it through ownFileTemplate, so what a stopped run leaves can later be cleared. The code that makes a new database probably still writes through a fixed name beside the target, which I still need to confirm. That fixed name is where a person's own file gets hit. Refusing when something already sits at that name would turn a valid request down. Any other fixed name only moves the collision elsewhere. So I am lifting the name-building out of WholeFileWrite into ownFileName(target), declared beside ownFileTemplate, and having WholeFileWrite call it. The new-database path can then use the same marked random name, again with an exclusive create and retries in case a name is already taken. I still need to check that every place that renames or removes the working file uses the chosen name, not a fixed one.

The test gets a "worknamed" row. Before the call it writes "a person's own notes" to path + ".writing", and it expects result 0. Afterwards it checks three things. The bytes in that file are unchanged. The folder's new.sqlite* entries, including hidden and system ones, are exactly new.sqlite and new.sqlite.writing, so no marked work file is left behind. The new database has an Employees table with zero rows.